The calculation report identifies its rows only by their displayed names, such as "Total savings" or "durvane annual cost". That ties any lookup, test, export or layout code to the English wording, and rewording a label silently breaks them. Every row and section should carry a stable key that is separate from its title. Figures should also read the same wherever they appear. An infinite or NaN value should show as "-" rather than "undefined", for both figures and money. An enormous money amount should stay short instead of printing hundreds of digits.

Today the report builder's `row` takes a display name, a value, a unit and an optional formula, and `section` takes only a title. `CalculationReport::find` therefore searches by the text a reader sees. The worked-example test mirrors that: its `Figure` table lists entries like "Fluid pressure", "PC pump efficiency" and "Lower flow point Qa", and the PC-only tests look for "Why the PC pump alone" and "Flow, as entered". Any change of wording, or of language, would mean touching every lookup. I want `row` and `section` to take a key first and a title or name second, so `find` can work on keys such as "total-savings", "pc-only-reason", "flow-entered" and "qa".

The formatting code lives inside the report builder as `formatFigure`, `grouped` and `withoutTrailingZeros`. It returns "undefined" for non-finite values and keeps six significant digits. Other places that show quantities apparently do not share it. The comparison tooltip wrote "13.50 SCFM at 77.0 psi", while the details write 13.5 and 77. The builder should stop owning this. I'll move number formatting into a shared module that offers one rule for quantities and one for money, with `constant` delegating to an exact-number helper. A layout step then applies the page's decimal separator to formula text, so `constant` can keep writing a period. Keeping a private copy in the builder would just keep the two rules drifting apart, which is exactly how the tooltips ended up different.

Non-finite values need care. "undefined" is a word that reads oddly in a table and does not translate. A plain "-" works in any locale, and it matches what the comparison table already puts in a cell that has no cost. Both the figure and the money path must handle positive and negative infinity and NaN the same way. In the test I'll loop over infinity and quiet NaN, and pass the negated value to `money`, so both signs of infinity are covered. Money for a very large finite value is the other gap. A fixed two-decimal rendering of 2.5e300 would run to about three hundred digits. I want it to fall back to scientific notation, giving "2.5E+300", the same shape figures already use past their threshold.

In this test file the field of `Figure` becomes `key`, and every entry gets its key. The `SCOPED_TRACE` then names the key. The unit checks on total savings and electricity price, and the absence of the PC-only reason in the normal case, move to keys as well. The PC-only test should confirm that the AODD, savings, inlet-size, compression-ratio, air-consumption and compressor-efficiency rows are absent by key. The three-inch test checks required air pressure and the reason text the same way. The assertions on values, units and displayed text stay exactly as they are, so the keys change how rows are found and not what the report shows.

Several other places need updating. Every `row` and `section` call in the builder gains a key. The comparison-window tooltip expectations lose their padded decimals: 13.5 SCFM, 77 psi, 90 psi, 60 psi. The UI test for the comparison window drops includes it no longer needs. A new test for the shared rule should check each kind of quantity in English and German separators, including tiny exponents and negative infinity. It should also check that the layout turns each section, and any section's own table, into keyed tables in order.

The tests should establish that every worked-example figure is found by key with unchanged formatting, and that PC-only reports omit the keyed AODD rows. They should also show that non-finite values render as "-" through both `figure` and `money`, and that a 2.5e300 money value prints as "2.5E+300".